On the GTK backend, the app has no say over where a window's page navigates. The only rule is a built-in refusal of file: addresses, and links that ask for a new window are not covered at all. A window configured with an on_navigation callback should have every address its page tries passed to that callback, including its own first page and new-window requests. What the callback refuses must not load, and pages must never open windows of their own.

Today on_decide_policy handles only WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION. It ignores any request whose URI starts with "file:" and returns FALSE for everything else, so WebKit does the default. A NEW_WINDOW_ACTION never reaches that check, and WindowConfig::on_navigation is never consulted. I want the handler to take both decision types. The file: refusal stays first and unconditional, so a guard cannot reopen the dropped-file case. After that, the guard decides if it is set. For a plain navigation that is allowed, I return FALSE so WebKit carries on as now. Anything refused, and every new-window request whether or not the guard accepts it, gets webkit_policy_decision_ignore. That way the guard still sees the address, but no window is ever spawned by the page. I read the config through the NativeWindow passed as user data, so the signal connection probably needs to pass the window pointer rather than nullptr; I need to check that. A null URI becomes an empty string and is still judged.

A test should create a window with a guard that records each URL and accepts only kavra://localhost/ addresses. The first recorded URL should be the window's own page. Setting location.href to an outside address and a person clicking a target=_blank link should each be recorded exactly once. Afterwards the page should still be at its own address, and the app should still have only two windows. The guard may run on another thread, so the recorder needs a mutex.